Text in rendered drawings looks wrong in several ways. Every label is set in Liberation Sans, whatever its style's font. Fitted and aligned texts do not fill the span between their two points. Oblique, backward and upside-down texts are not drawn as such. Constant attribute definitions inside blocks vanish, while invisible definitions still show their tag. Bottom-aligned text sits on the wrong line. Texts should be placed and shaped as the drawing defines them. When something cannot be shown faithfully, such as SHX fonts or linetypes with shapes and texts, the user should get one clear note about it on the command line instead of silence.

Today `Scene::AddEntity` builds a `Label` inline for text, attribute and attribute-definition entities. It picks the alignment point or the insertion point, maps horizontal and vertical modes, copies the width factor, and passes `AddLabel` a rough width of 0.6 × height × width factor × placement scale × character count. It never looks at the text style, so no face is chosen, and it ignores fit and aligned spans, obliqueness and mirroring. The painter then selects "Liberation Sans" once for all labels. Attribute definitions are also handled crudely. Any definition at depth > 0 is skipped, which loses constant ones: references carry no attribute for those, so their value is never shown. An invisible definition drawn on its own still shows its tag.

I want text placement in its own place, a `render/Texts` unit with an `AddText(scene, db, text, shown, at, group)` entry point. The label logic is growing well beyond what belongs in the entity switch: style lookup, font mapping, fit and aligned spans, and MTEXT parsing, which the updated tests show as `ParseMtext`. To support it, the scene needs a few hooks. `FaceIndex` interns face names into `m_faces` and returns a `uint16_t` for `Label::face`. If the table reaches 0xFFFF it falls back to index 0 rather than overflowing. `Build` resets the table to hold only "Liberation Sans", so index 0 is always a valid default. `NoteShx` records SHX fonts that get drawn in a sans face, deduplicated. `PenColour` exposes the current pen for coloured MTEXT runs. I considered keeping the logic in Scene.cpp, but the MTEXT and font work would bury `AddEntity`.

The attribute-definition rule becomes this. Skip the definition if it is invisible. Also skip it when it sits inside a block and is not constant. Otherwise, at depth 0 show the tag, and in a block show the constant's value, which is the text itself. Invisible attributes are still skipped as before.

`AddLabel`'s bounding box now has to account for backward and upside-down text. A backward label runs from its point in the opposite direction along the angle, and an upside-down one hangs below. So I flip the along vector and the height vector separately. Once mirrored, the box is no longer spanned by the first corner and the opposite one alone. I add all four corners so it stays correct for any combination of rotation and mirroring.

Linetypes with embedded shapes or texts are still drawn as plain dashes. Rather than fail quietly, `UsePen` records the linetype's name in `m_shapedLinetypes` the first time it is seen with `shapes` set. `Notes()` then gathers the existing not-drawn note, the SHX font list and the shaped-linetype list into lines for the command line. Both lists are cleared in `Build` so they describe only the current drawing. The caller that currently prints `NotDrawnNote` probably needs to switch to `Notes()`; that still needs a look. On the paint side, each label selects its face from `m_faces`, with the scene's faces exposed through `Faces()`. The painter stretches or scales to `fit`, shears for oblique, and mirrors about the insertion point.

Tests should pin down MTEXT parsing into paragraphs and runs. That covers absolute and relative heights, colours, `\f` faces, an SHX `\F` mapping to Liberation Sans, underline, stacks, and escapes. They should also cover the `%%c`, `%%p`, `%%d`, `%%%` and `%%u` special characters. Scene-level checks worth adding: a constant definition inside a block produces a label with its value, an invisible definition produces none, and `Notes()` lists an SHX font once even when it is used twice.